The model generator's search options are process-wide globals: the positive/negative possibly-true candidate mode, the possibly-true cache size, complementary look-ahead, whether the complement may be chosen first, the look-ahead heuristic switch, the forward partial check, and the statistics level. Every generator in the process reads the same values, so two generators cannot run with different settings. Tests have to overwrite the globals and restore them afterwards. Each generator should carry its own search settings, given when it is built, and the candidate list should follow the settings of the generator it serves.

The candidate list in this file consults three globals. `optNegPts` decides whether the polarity loops in `lookAheadMostActive` and in the second pass of `computePossiblyTrue` run over both polarities or only the positive one. It also decides whether `pickMostActive` accepts negative candidates, whether the weighting pass splits into positive and negative weights, and whether `isCandidateOfKind` falls back to `isHeadCandidate`. `optComplPt` decides whether `evaluateCandidate` asks `lookaheadBoth` for an opposite record and attempts the single-support follow-up, and whether `worseThan` compares by the combined criterion. `optCanChooseComplPt` gates `recordsPreferLiteral`. None of these values belong to the list or to its generator, so a generator built with one configuration still follows whatever the globals currently say.

The globals are being removed from the options header and source. The generator now gets a search configuration in its construction options, and it keeps that configuration as its `settings` member. The generator's own code already reads `settings.optNegPts`, `settings.optOH`, `settings.optOPf` and `settings.optPtCache`. This file has to follow, or it will not compile and will no longer agree with the generator it works for.

The list already holds `mg` and reads through it for `isHeadCandidate`, `heuristic` and `combineOperators`. So I read `mg->settings.optNegPts`, `mg->settings.optComplPt` and `mg->settings.optCanChooseComplPt` at each use. The other choice the code suggests is to copy the flags into the list in `start`, the way the cache size is already passed there as a parameter. I prefer not to. A copy would be a second place where the values live and could drift from the generator's. The heuristic test also changes `MGI::settings(r.mg).optCanChooseComplPt` after the list has started, and it expects `recordsPreferLiteral` to see the new value. A copy made at `start` would defeat that. Reading through `mg` costs one indirection in loops that already go through `m`.

The edge cases are mostly about `mg` being set. Every function I touch either already dereferences `mg` (`isCandidateOfKind`, `worseThan`, `recordsPreferLiteral`) or already binds `m = *mg`, so I add no new null path. In the polarity loops the bound `(optNegPts ? 2 : 1)` is evaluated on every iteration. Reading it from settings behaves the same as long as nothing changes the settings during a look-ahead pass, and nothing in these functions does. The mixed condition in `evaluateCandidate`, where the single-support follow-up runs only when complementary look-ahead is on, the polarity is positive and `supportCount` is exactly 1, keeps its exact form.

Other code has to move with this. The statistics level moves to the run options (`run.options.optStats`) and to the generator's own `statistics` field. Probably the option parser and the places that build generators need to fill the new configuration from the command line. `optHeuristic`, `optCombineHeuristic` and `optOMm` leave the globals as well, so their readers need a look. The tests stop saving and restoring globals. They keep a `searchOptions` value and pass it as `.search` when building each generator, and `ROOT` starts its list with `searchOptions.optPtCache`.

The tests should pin down the following. `recordsPreferLiteral` follows the generator's own `optCanChooseComplPt` across the listed cases, including the cases with no opposite record, which always prefer the literal. Solving with negative candidates on and off, and with complementary look-ahead on and off, gives the same sets of models as before. And a generator built with one configuration keeps it even when another generator in the same process uses a different one.